Pages of defects and videos are read one project at a time, yet a new database file has no index on the project hash column. Counting and fetching a page therefore scans every other project's rows as well. New database files should carry per-project indexes on DefectInfo and VedioCount, with the defect index also covering the defect page's default order. The schema test should pin down exactly what a fresh file contains.

Today CreateDataBase builds ProjectDetail, VedioCount and DefectInfo and then the pro_delete and vedio_delete triggers, and nothing else. Every paged query filters on ProHashCode, so without an index SQLite has to walk the whole table for the count and again for the rows. I am adding a step at the end of CreateDataBase that creates one index on VedioCount(ProHashCode). It also creates one on DefectInfo(ProHashCode, RoadName), so the defect page's default ordering can probably be served straight from the index rather than sorted. I reuse CreateTable to run the statements, since it already executes a statement and logs a failure text. I use CREATE INDEX IF NOT EXISTS so running it again against a file that already has the indexes is harmless. Both statements run even if the first fails, and the result is the AND of the two. Whether existing files opened later should also receive the indexes still needs a look at the open path.

The schema test reads sqlite_master ordered by rowid and compares it to an exact list, so it has to grow. After the three tables and two triggers, in that order, come the DefectInfo index and then the VedioCount index. The stored sql for each is the text without IF NOT EXISTS, since that is how SQLite records it. The test name should say that the per-project indexes are present. The foreign_keys check stays as it is.